When a download breaks off partway, the download window only says "下载失败: 网络错误", which tells the user nothing about what went wrong. The same vague wording shows up when the server can't be reached at all. I want failures to name their actual cause, such as the connection being cut early or the server being unreachable. That helps users decide whether a retry is worth it. Retrying should still resume the partial file. No finished file should appear until the download really completes.

Today `Downloads` and `DownloadJob` are built on a `QNetworkAccessManager`. Every transport-level failure arrives as a `QNetworkReply` error, and the job turns it into the generic "网络错误". The job also runs its own `QTimer` stall check, 60 seconds by default, tuned through `setStallLimit` with a millisecond period. It formats the stall message itself with `QLocale`. The reply's error codes are too coarse for the messages I want. A refused connection and a connection that closes mid-body both come out as the same "网络错误". A redirect to a `file:` address surfaces only as "服务器返回 302".

Mapping more `QNetworkReply` error codes would be the obvious patch, but it still leaves Qt following or reporting redirects and hiding where a body was cut. Instead, I move downloads, page fetching, pictures and the command-line downloader onto one project-owned HTTP transport object. Every consumer takes that object in place of the manager. The transport can report precise reasons itself: "连接提前断开" for a cut body, "无法连接服务器" for a refused connection, and "无法下载的地址" for a redirect to an address we won't download. Stall detection moves with it, so `setStallLimit` now takes whole seconds, and the job's timer and `checkStall` go away. Every constructor call site and test fixture has to switch over, including the `Downloads` tests that build the object directly and in `boxesShowPlainText`.

In this test file, `failureShowsTheReasonAndRetryResumes` should now pin the specific cut-off text "下载失败: 连接提前断开". It should also check that the retry button is shown, the open-folder button is hidden, and no target file exists. The job tests should cover each distinct reason. The stall case gets a 1-second period, since sub-second periods are no longer accepted.